Verifying a set of split parts is slower than it needs to be. Each reader thread reads a part and then hashes it, once for the part's own checksum and once more for the joined file, all on that one thread. Split and merge already hash in the background, each with its own code. Verify should hash parts and the joined file with the same background approach, so the two digests can be computed in parallel. The joined file should get a verdict only when every part was read in full; otherwise it should be reported as unreadable.

Today readGroup opens each item of a group in turn and reads it into a 256 KiB buffer (kReadBuffer). It feeds each chunk to a local Hasher for the item and, when the joined file is checked, to a single shared Hasher (m_joined) that the run owns. Bytes go into an atomic m_done that report() shows. The reading, the per-part hashing and the joined hashing all happen one after another on the reader thread. The split code has its own PartHasher, which hashes parts and whole on separate threads. The merge code has a JoinHasher. That makes three copies of one job, and only verify does all of it serially.

I want verify to use the shared SegmentHasher, which merge and split move to as well. Each Group gets its own hasher, built before its thread starts, with the joined kinds when m_joined is set and empty kinds otherwise. readGroup then just opens each file, advises sequential access, and calls BeginSegment with the file's handle and item kinds. It then calls EndSegment(true), which I take to mean that the hasher reads the segment itself to its end, since nothing here feeds it bytes. Before each item, KeepUpSegments(0) should hold the loop until the previous segment is done, so only one file is open at a time. After the loop, Finish() reports whether everything was read whole. The segments' digests, sizes, failure flags and errno then go back into the items.

Files that fail to open are skipped and never handed to the hasher. So segment k no longer lines up with group item k. I keep a vector of the item indexes actually begun, in order, and map segments through it. Only begun items are marked finished from here, as before.

The joined verdict changes in substance. Before, a part that could not be opened was simply left out of the joined Hasher, and the joined file could still be judged if joinedReadable held. Now I also require m_groups.front().complete, and take the digest from that group's hasher through Whole(). This assumes the joined case runs as a single group. Previously several groups would have fed one Hasher from several threads, which only makes sense with one group. That assumption in plan() still needs a look. A gap in the parts now means Unreadable rather than a digest of the wrong bytes.

Progress moves off the shared atomic. report() sums each group's hasher Read(). After the threads join, readAll stores that sum in a plain m_done for judge(). The constant kReadBuffer goes away, since buffering is the hasher's business now. Merge and split switch to the same class under their new method names. I'll also reflow the long replace chain in escapedName while I'm here.

A test should check per-part verdicts for a mix of good, corrupt and missing parts. It should show that a missing or short-read part makes the joined file Unreadable, and that a full set gives the right joined verdict and byte count. A stop request mid-read should end without hanging on KeepUpSegments or Finish. The test should also check that item sizes and errors come back in the right places when an early part fails to open.